Tests and benchmarks reach into the shell, the sound board and message boxes through a friend back door. They override the random source, mute sound and hook messages. The play screen's message boxes cannot be replaced except through that global hook. The wanted outcome: a run's surroundings are passed in openly when it is built, so callers can swap them without private access.

Today PlayScreen::showMessage ends a drag, releases the keys, and then calls shell::showMessage directly. The only way a test can catch those messages is a global hook set through TestSeam. Shell already gets its randomness and sounds handed to it at construction in the new arrangement, so the play screen should receive the message-showing callable from the shell too. The alternative the code suggests is to keep a static hook inside the message module. That would leave the message as process-wide state shared between shells, which is the tangle I want to remove. So PlayScreen's constructor takes a MessageShow right after the SoundBoard and keeps it as a const member, and the header includes shell/Messages.h for the type.

The parameter goes before random and clock, so those can keep their defaults. Shell::openPlay has to pass its own message_. A test should build a shell whose message callable records text, then trigger a play-screen message and check that the text arrives. It should also check that no override cursor is set at that moment.